Autocorrelation and cross-correlation on a long recording block the window behind a wait cursor, and they cannot be stopped. They should run with a visible progress bar and a Cancel button. A cancelled run must leave the channel exactly as it was, and the command must be able to tell a cancel apart from a real failure, such as a memory shortage, so the right message (or none) is shown.

Today `runCommand` holds a WaitCursor. It re-reads the streams, correlates directly into the channel's CorrelationResult slot, and returns early on failure. The Progress interface here only has `NoProgress`, whose `step` always says continue. `autocorrelate`, `crossCorrelate` and `correlateRegion` are gaining a `Progress&` parameter and will return nothing when a step answers a cancel. But nothing also means a bad region or a memory shortage, and `correlateRegion` shows the memory message in that case. The caller needs to know which one happened, so that a cancel stays silent and nothing gets committed.

I could thread a cancel flag through every correlator's return type. Wrapping the job's Progress in a small forwarder is simpler: it passes each step on and latches `cancelled_` once the inner step returns false. From then on it keeps answering false, even if the inner object would say yes again. The flag starts false. A test should check that it forwards each step, latches the cancel, and stays false when the inner progress always continues.